Drawing on a device context ignores its clip rectangle. Fills, PatBlt, single pixels, blits, stretched blits, pictures and filled ellipses write anywhere on the surface, so code that clips to repaint one part of a window overwrites pixels it should leave alone. Every drawing call should honour the DC's clip rectangle the way Windows GDI does, and a clipped operation should write exactly the pixels the unclipped one would write inside that rectangle. Each call should also report the area it actually changed, limited to the surface and the clip, so only that area needs updating on screen.

Today `gdi::Raster` is built from a bare `QImage`. Its only bounds are the surface width and height. `Contains` tests against the surface, `FillRect` clamps to 0 and `m_width`/`m_height`, and `Span` trusts its caller completely. `CDC::PatBlt` and `CDC::SetPixel` build their raster from `*m_surface`, and so do the blit and picture routines elsewhere. Nothing on the drawing path ever looks at a clip, so a clip rectangle on the DC does nothing to the pixels.

I want the clip in one place, the raster, and not re-derived at each call site. So I give `Raster` a clip box and a second constructor that takes a `CDC&`. That constructor delegates to the image constructor, which sets the box to the whole surface. If `GetClipRect` returns a rectangle, it clamps that rectangle into the surface. Right is clamped to at least left and bottom to at least top, so an odd or off-surface clip gives an empty box, not an inverted one. `Contains`, `Span` and `FillRect` then use the box, and `ClipColumns`/`ClipRows` let the other routines cut their own ranges. `Width()` and `Height()` must still return the surface size, because some choices depend only on the surface edges. Clipping at each caller would duplicate the arithmetic in every routine, and the routines would drift apart.

That split matters most for `StretchBlt`. The surface edges decide which source pixels may be read. Only after that does the clip box cut the destination, so a clipped stretch writes the same pixels as the full stretch, just cropped. Cutting first would shift the step mapping. The mirrored case in `DrawPictureStretched` needs its step-range helper to take a lower bound as well as an upper one, because a clip can start past zero. `SetPixel` also needs care. A point off the surface still returns -1. A point on the surface but outside the clip returns the colour as if it had been drawn and changes nothing.

For damage, I add `NoteDrawn` on `CDC`. It does nothing when no damage region is attached. Otherwise it clamps the given extent to the surface, then to the clip if there is one, and adds the rectangle only if it is non-empty. It takes `long long` so callers can pass `x + w` without overflow. Each routine calls it with the extent it is about to touch. `PatBlt` and `SetPixel` do this here, and `StretchBlt`, `DrawPicture`, the stretched picture routine and `FillEllipseArgb` do it in their own files. The `SetClipRect` setter stores a copy of the rectangle or clears it when given null.

Other callers probably still build a raster from `dc.Surface()`, such as the line and outline routines. They need a look, because a raster made that way stays unclipped. `Span` clipping itself helps any line code that goes through it, but only when its raster came from the DC.

Tests should check several things. A fill with a clip set changes only pixels inside the clip. `SetPixel` outside the clip leaves the pixel unchanged and returns the colour, while off the surface it returns -1. A clipped `StretchBlt` equals the matching crop of the unclipped result, both enlarging and shrinking. A clipped, mirrored `DrawPictureStretched` matches the same crop. A clip partly off the surface, or entirely off it, behaves sensibly. The recorded damage equals the intersection of the drawn extent, the surface and the clip. Clearing the clip restores drawing to the whole surface.